The main frame keeps its own copy of the open-document list. Whenever the document manager says "something changed", the frame diffs that copy against the manager's list to find newly opened files, and re-subscribes to every document's title and modified signals. It only ever learns that the list changed, never which document opened, closed or was renamed. Opening and closing should arrive as separate, per-document notices the frame can react to directly. Build margin marks should still land on a file opened after a build, and the title should still follow renames and modified state.

Today the document manager emits a single documentsChanged signal, and CMainFrame::OnDocumentsChanged has to work out everything from it. It switches menus on whether any document is open. It calls NoteOpenedDocuments, which builds a fresh vector of QPointer<CDocument>, compares it with m_knownDocuments and calls OnDocumentOpened for each one it hadn't seen, which in turn runs MarkDocument. It also walks every document and connects titleChanged and modifiedChanged to UpdateFrameTitle with Qt::UniqueConnection. So the frame carries state that duplicates the manager's list, and it rescans on every change, all because the signal doesn't say what happened.

The manager is gaining per-document signals: documentOpened, documentClosed, documentRenamed, documentModifiedChanged, documentSaved and documentAboutToClose. It already connects to each document's signals in EndOpen, so it can forward them. That lets the frame drop its own bookkeeping. I'll connect documentOpened and documentClosed to OnDocumentsChanged for the menus and title. documentOpened also goes straight to MarkDocument, since a file opened after a build should carry that build's margin marks. documentRenamed and documentModifiedChanged go to UpdateFrameTitle, so the per-document UniqueConnection loop goes away. NoteOpenedDocuments, OnDocumentOpened and m_knownDocuments all disappear; the member and the declarations need removing from the header. I could have kept the diff and fed it from the new signals, but that would keep a second list alive only to recover information the signal now carries. Connecting the new signals with fewer arguments than they send, into slots that take none or just the document, works with Qt's pointer-to-member connect.

MarkDocument now takes whatever CDocument the manager hands it. Rather than dynamic_cast to CTorvaneDoc, I'll use a new virtual CDocument::TextBuffer() that returns null by default. Documents without text are skipped, and the frame no longer needs to know the concrete document class just to set marks. CTorvaneDoc presumably needs to override TextBuffer() to return its Buffer(), or marking silently stops; that still needs a look. JumpToMessage still casts to CTorvaneDoc, which I'm leaving alone.

There are edge cases around timing. documentClosed fires after the document has left m_documents, and it is only deleted later, so Documents().empty() in OnDocumentsChanged gives the right count and the menus switch correctly when the last file closes. A listener on documentOpened might close the document, since filling the object trees runs the event loop. The manager re-checks its list before returning the pointer, and MarkDocument doesn't store the pointer, so that is fine here. The frame title used to update on titleChanged. Now it follows renamed, which SetPathName emits only when the path actually changes. A SetTitle call that doesn't come with a path change would probably no longer refresh the frame title, so that needs checking.

Tests should pin down several things. Opening a file after a build with messages marks its lines. A document without a text buffer is ignored. Closing the last document switches to MENU_NO_DOCUMENT. Save As and toggling the modified flag update the frame title. Reopening an already-open file doesn't mark it twice.